Glossary lookup gets slow as the glossary grows. The index is rebuilt on every glossary change, and the build does a lot of work per form: a hash of every lower-case form, a trie made from scattered edges, and failure links over every node. In whole-word mode, searching a page still reports every match ending inside words and only then throws it away. I want building and searching to cost less on large glossaries and long pages, with the same results. That means the same terms and the same marks, and the first form in glossary order wins when two forms lower-case alike.

Today `build` gathers each expression and its derived forms through `take`. It drops duplicate lower-case forms with a `QHash`, sorts term indices by comparing `QString`s, and grows a trie as a list of `Edge`s. It then regroups the edges by parent with a counting sort and computes `m_fail` and `m_output` breadth first. `search` lower-cases each character as it goes and follows failure links. At every position it walks the output chain. In `ExactMatch` mode it rejects any match whose start or end is not at a word separator. So the search does work for every match that ends anywhere, even though whole-word mode only wants matches that start after a separator.

I will drop the automaton and keep a plain trie. The search walks it from each allowed start: every character in substring mode, and only the page start and positions after a separator in exact mode. It stops when the trie has no child for the next character. The word-start test moves ahead of the walk, so a position inside a word costs one check. The end test stays at `j + 1`. Substring mode now costs at most the longest matching prefix per position, which the failure links avoided. I accept that, because the walk usually ends after a character or two. The failure-link pass, `m_output`, and the `next` calls in the fail loop all go away. For the first step I add a 65536-entry `m_root` table, since every walk starts at the root. Deeper nodes keep the binary search over sorted children. The whole page is lowered once with `lookupLowerCase`. I still need to check that it always gives a string of the same length as the page, because the walk indexes `low` with positions in `s`.

For the build, I collect all candidates first. I sort lightweight keys (pointer, size, candidate index) by `u16string_view`, breaking ties on candidate index. The first key of each run of equal forms is then the earliest in glossary order, and that one is kept. `m_terms` stays in glossary order because I move the kept candidates in order. Moving a `QString` keeps its buffer, so the keys still point at valid text. I then copy the kept forms, in sorted order, into one reserved `flat` block. The reserve must be at least `characters`, otherwise a reallocation would leave the stored pointers dangling. Building level by level over groups of sorted terms numbers the nodes breadth first. It also puts each node's children in ascending order and keeps them next to each other, so `m_first[n]..m_first[n+1]` describes them with no edge arrays at all. A term whose size equals the depth sorts first in its group, which is where `m_termAt` is set.

An empty glossary still has to work. The root gets an empty range, `m_first` ends with two entries, and `m_root` is all -1. Forms that lower-case to empty are still dropped. Surrogate halves are just 16-bit units, as before.

In the header, the comment changes from an automaton to a trie. The members become `m_first`, `m_nodeChar` and `m_root`, and `nodeCount` reads `m_nodeChar.size()`. The node count is still the number of trie nodes, root included. `next` becomes a root lookup or a child-range search. Marks now come out ordered by start and then length instead of by end. Anything that relies on their order needs a look.

Tests should cover several cases. When two forms lower-case alike, the first in glossary order wins. A term that is a prefix of another is found along with the longer one. Overlapping matches each produce marks. Exact mode rejects matches that start or end inside a word, and substring mode finds them. Stopping through `shouldStop` still sets `stopped` and `searched`. An empty glossary and an empty page give nothing.